The two AVX2 paths of the XSPH velocity smoothing, one that writes per-pair terms for the grouped pair table and one that sums per-group lanes, each carry their own copy of the same eight-lane pair math: the poly6 weight, the inside-radius test, the mass-scaled velocity difference, and the -0.0 for lanes that do not count. The lane version's comment only says its terms match "the blocks below". Because the arithmetic is duplicated, the two paths can drift apart. They should share a single definition of the per-pair term, with results unchanged bit for bit.

Today xsph_terms_avx2 broadcasts h2, poly6_coef, inv_rho0 and a -0.0 vector. For each block of eight pairs it gathers owner and partner positions and velocities and builds the partner masses with _mm256_setr_ps from mass[jj[l]]. It then computes dx, dy, r2, t = h2 - r2, and w = poly6·t·t·t. It sets c = w·(inv_rho0·mj), masks with r2 < h2 using _CMP_LT_OQ, and stores the blended terms. xsph_lanes_avx2 does the same arithmetic under different names (tw instead of t), gathers the mass with gather8, and ANDs the comparison with a `live` mask derived from the lane lengths before blending and accumulating. The operations and their order are the same, so the only real difference is the extra mask.

I want one inline AVX2 helper that takes the owner and partner vectors, the partner mass, a counting mask and the constants, and returns tx and ty. It has to keep the exact operation order, including (poly6·t)·t·t and w·(inv_rho0·mj), so both callers stay bit-identical to what they produce now and to xsph_terms_scalar lane for lane. The mask parameter covers both callers. The lanes path passes `live`, and the pair-table path passes an all-ones vector built from _mm256_set1_epi32(-1). ANDing the compare result with all ones leaves it unchanged, so the stored terms are the same. It would also be possible to give the helper an optional mask or two variants, but a single signature with an always-present mask is simpler. The cost is one AND, which is negligible.

The helper needs target("avx2") itself, because it is called from AVX2-targeted functions and uses the intrinsics. Marking it inline with the same target attribute should let it inline into both callers. The constants are re-broadcast inside it on every call. Once inlined, the compiler should hoist those broadcasts, so I accept that instead of threading precomputed vectors through the signature. I will also merge the two separate `#if defined(QX_FLUID_LANES)` blocks into one, since the helper is shared across both functions. The comment on the lanes function should stop pointing at "the blocks below" and defer to the helper's description.

For the pair-table path I will switch the mass load from _mm256_setr_ps to gather8(mass, jj). The indices there are std::size_t rather than uint32_t, so I need to check that gather8 has an overload or template that accepts size_t indices. If it does not, I have to add one or keep the setr form. Either way the values loaded are the same floats.

On edge cases, NaN distances must still fall outside, which the ordered-quiet less-than keeps. A lane that is masked off by `live` or that lies outside the radius contributes -0.0. That preserves the sign of a zero accumulator, as the comment says. The scalar tail below eight pairs stays on xsph_terms_scalar and is untouched.

A test should compare the AVX2 pair-table output against xsph_terms_scalar bitwise over a table whose length is not a multiple of eight. It should include pairs exactly at r2 == h2, pairs beyond h, and a NaN position. It should also check that the lanes path sums match a scalar reference for groups with uneven lane lengths, so that padded rounds really add -0.0.